PlayFilm in the player has grown into one long block. It opens the window, reports the window mode, loads GL, builds the film, hooks up the scroll wheel, starts the music with its success or warning message, sets the pass state, and then builds and runs the frame loop. Because everything sits in one body, the outline of start-up is hard to follow. It is also hard to change one piece without reading the rest. I want PlayFilm to read as a short sequence of named start-up steps. Behaviour, console output and ordering stay exactly as they are now.

Today PlayFilm does everything inline. It calls OpenPlayerWindow and throws StartupFailure on a null window. Then it runs TellWindowMode, LoadGlEntryPoints and SetFixedViewport. After that it makes the Film on the heap, listens to the scroll wheel, calls audio.Initialize and LoadMusic on "resources/audio/cin.wav" and prints one of two messages. Only then does it apply kFrame and set up the FrameLoop. Other parts of the project are moving toward a single Film being shared, with tools using film.camera and film.cameraShots instead of their own copies. That makes it a good moment to give the player's own start-up clear steps too.

I'll pull two helpers out of PlayFilm. The first opens the window, tells the mode, loads GL, fixes the viewport and returns the window. The second takes an AudioManager and an ostream, initializes the audio and prints the load message. I'm passing the audio manager and stream rather than the whole Film, so the music step doesn't depend on the rest of the film. I'll leave the frame loop setup inline, since it is the heart of PlayFilm and is already short.

The ordering must not move. The GL context has to be current and loaded before the Film is built, because the Film needs it. The scroll-wheel hookup still comes before the music starts, and the window-mode line still prints before anything the Film prints. The throw on a null window stays inside the window helper, so the caller still sees StartupFailure. A check should confirm that the console output keeps the same text and order, including the music warning when the file is missing, and that a failed window still gives the same error.